The component slots for dialogs, messages, menu and history live in one process-wide singleton. Any code can reach into them, and tests have to reset them by hand. The slots should belong to the main window instead. Closing the window should release only the window-bound components and leave history alone, because a directory count running on a worker may still be using it.

Right now Form_Unload asks ZgodaNaKoniec with a pointer to the window. It then clears each panel's state field by field: Nazwy, Rzeczywiste and Zaznaczenia go back to one empty entry, and the counters go to zero. After that it resets Dialogi, Komunikaty and Menu on the global Sloty(). Historia is never reset there. That looks accidental, but it matters, because a count on a worker thread can still touch history after the window unloads.

The slots become a member of frmMain, m_komponenty, exposed as Komponenty(). Unload then calls one release routine that frees only the three window-bound slots. I am moving the per-panel reset into WidokPanelu::Opróżnij, so the panel owns its own emptying. ZgodaNaKoniec now takes a reference. The side panels and the test window also lose their Sloty() uses. OknoTestowe has to install its scripted components after the window exists. The tests should check three things after a "yes" exit: the three slots are empty, Historia survives, and panel 1 is left with a single name entry.